The platform drawing layer should not depend on the quiz's control interfaces. Right now the image item (like the label and the base item) implements the game's control interfaces directly, so the widget code must know the quiz rules' types. The platform layer should stand on its own. The image's cached 32-bit copy also needs a clearer name.

Today Image derives from both Item and quiz::ImageControl, and Item derives virtually from quiz::ItemControl. So the header pulls in quiz/controls.h, and setClickable is an override of the quiz interface. The dependency runs the wrong way: a drawing primitive knows about the game's rules. I want to cut that link. Image will derive from Item alone, and setClickable becomes a plain member. isClickable, click and isGraphic still override Item's own virtuals. Label and Item lose their quiz bases the same way. Whatever code hands an Image to the rules as an ImageControl then has to go through some adapter on the quiz side instead. I still need to check where that happens. The test fakes also flatten: there is no shared FakeItem, and each fake implements only the interface it needs.

While I am here, the name whileClickable_ is misleading. The member is a premultiplied ARGB32 copy of an Alpha8 picture. It exists so that painting stays fast while the item takes the pointer, and setClickable(false) forgets it. I will name it after what it is and say in the comment that it is let go. Behaviour must not change. A test should check two things: a clickable Alpha8 image paints from the converted copy, and after setClickable(false) it paints from the original picture.